The bench tool and the input tests reach straight into the driver's raw operation tables whenever they select or query the video input or read the tuner's TV-mode limits. Each call is wrapped by hand in the host driver's call/return logging, so the same bracketing is copied in several places, and a caller could skip it and leave the call log half-written. The word "caps" also means two things: the driver's capability table and the tuner's frequency limits. I want these operations offered by the host driver, logged the same way everywhere, with output unchanged and clearer names for the tuner limits.

Right now the Bench class does three driver operations by hand. To select an input, it calls driver_.Calling with a note, goes through driver_.Caps()->InputOps->InputSelect, then calls driver_.Returned. InputQuery follows the same pattern in two places, once in SelectInput and once in the branch that only reports the current input. When the sensor is initialized, it fills a TunerModeCaps through TunerOps->GetTunerModeCaps for TVB_TUNER_MODE_TV inside the same bracketing. The input test in the other file repeats the select and query pattern inside its own lambdas. Every copy has to get the Calling/Returned pairing right. Nothing stops a caller from skipping it, and then the timeline records a call with no return.

The fix is to have HostDriver own these calls. It gets InputSelect, which takes the input and a note; InputQuery, which takes a note and returns the reported input as uint32_t; and TunerModeLimits, which takes a mode and returns the filled struct. HostDriver already wraps other operations this way, SetSampleRate for one, so this follows the existing style. I considered a generic "call this op with logging" helper that takes a lambda. It would still leave callers handling the raw table pointers, so I prefer named methods. The note stays a parameter because the bench and the test use different wording ("InputSelect <name>" versus "InputOps select N"), and I want the logs to read exactly as before. The bench calls InputQuery with no argument, so the declaration probably needs a default note of "InputQuery", and I still need to check that in the header. TunerModeLimits builds its "GetTunerModeCaps TV" note only when Noting() is true, so no string is built when nothing is logging. It falls back to the mode number for other modes. Returned is still called every time. I need to confirm that Returned is harmless when Calling was skipped.

The second part is naming. The bench member tvCaps_ holds the tuner's frequency range, granularity and settling time, not the driver capability table, so I'm renaming it tvLimits_. I'm also renaming the local in RefusalReason from caps to tv. The type stays TunerModeCaps because that is the driver's struct. The report loop reads m.caps from TunerModeInfo, and that becomes m.limits. That means the TunerModeInfo field and the code that fills it, probably in the report collection, have to be renamed to match, or the build breaks. The JSON keys min_hz, max_hz, granularity_hz, inputs and settling_ms stay exactly as they are, so anyone reading the output sees no change.

Behaviour should otherwise be identical. TvRange still clamps the tuner range against the oscillator limits minus the IF offset. SweepWithin still rejects steps finer than TuningGranularity. StationFinder still gets the same granularity. SelectInput still flushes and records the claim with the reported value.

In the test's Inputs function, the local `in` pointer was needed for select and query as well as the stub calls until now. Once those go through the driver, I'll move it down next to the stub calls that still use the raw table, so its scope matches its use.

For testing, I want the call log or timeline for a bench run and for the Inputs test to match what the hand-written bracketing produced: the same notes in the same order, and every Calling paired with a Returned. I also want a check that InputQuery returns the value the emulated decoder reports after each select, including the out-of-range select of 7. Finally, a report run should give the same tuner-mode figures and JSON as before the rename.